The world-log comparison reports the absolute ball position error for cycles in which the player believes the ball is within 3 m. It does not show how wrong the player is about where the ball sits relative to itself. Kicking depends on that relative offset, so it should be reported alongside the existing row, over the same cycles.

At present `compare` walks the world log against the truth map. For each cycle in which the player's own estimate has a valid ball (`ball_count <= BALL_VALID_COUNT`) within `NEAR_BALL_DIST` of its believed self, it pushes the absolute ball error into `believed_near`. It also counts the cycles where the true ball lies beyond `FALSE_NEAR_DIST`. An absolute error mixes the player's own position error into the ball's. If self and ball are off by the same amount, the offset used for kicking can still be right. The player side is about to add its dead-reckoned step error to the ball's position error, so I want a measure that shows whether the relative estimate really is good or bad.

I add `believed_near_rel` to `Errors` and fill it in exactly the same branch, so its sample count matches `believed_near`. The value is the length of the difference between two offsets: the believed ball minus the believed self, and the true ball minus the true self. This is cheaper than sampling it separately. The report tool needs a new row that prints it. A test should construct a cycle where self and ball are shifted by the same vector and expect a relative error of zero with a nonzero absolute error.